The indexer handles each file the same way no matter how small it is, and it does not honour the whole-file size limit in the index job. Files up to that limit should be read in one go, with reading state kept and reused from one file to the next. Output and error reporting must stay the same, and standard input must keep working.

Right now `FileIndexer::index` handles the source itself. It starts `fd` at 0 for standard input. For a real path it calls `open_source`, and if the status is `kOk` it runs `scan_definitions_fd` with a callback. That callback adds each `Definition` to `records_` and, for JSON output, flushes `piece` to the sink once it reaches `kOutBuffer`. It then closes the fd unless the input is stdin. Because all of this lives in local variables, nothing survives between files, and the job's `whole_file_limit` has nowhere to go. I plan to make the reader a member built from `job.whole_file_limit`, so one `FileIndexer` probably keeps a single reader (and its buffer) for all the files it indexes. I will pass `nullptr` for stdin instead of relying on fd 0 and conditional closes. That keeps the open, scan and close lifetime in one place.

The new `SourceReader::scan` has to match the old contract exactly. Open failures must come back as a non-`kOk` status with `error_number` set, so the `strerror_r` message stays the same. Stdin must never be closed. The JSON flush callback stays unchanged. `IndexJob` probably needs the `whole_file_limit` field, and that still needs a look. Tests should check that files below, at and above the limit give the same definitions as before, along with stdin input, a missing file's error text, and flushing of large JSON output.